When the user applies a format choice in the format panel, the owning window has no way of hearing how the apply went. If the choice was not saved, the window cannot tell the user. The window needs to learn the result of each apply that had something to save, as it happens, so it can report failures.

Right now FormatPanel::Apply stores its outcome in m_lastApply and returns it. LastApply exposes the last result, but only to a caller that thinks to ask. Apply only writes the anti-flicker choice when m_lastApply is not NothingToApply. An apply that no window code started itself, or one the window never polls for, leaves the window with no chance to say the choice was not saved. I want a push instead of a poll. So I am giving the panel a single std::function<void(ApplyResult)> that the window sets through a setter, moved into m_applyListener.

Apply calls the listener inside the same NothingToApply guard, right after ApplyAntiFlicker. That means the no-choice case stays silent, which matches the header comment. The call is skipped when no listener is set, so existing users are unaffected. A single callback is enough because the window is the only consumer I can think of. A signal or observer list seems like more than that one consumer needs. The window side, where it installs the listener and what it shows, still needs writing.

Tests should check three things. The listener gets the same value Apply returns. It is never called for NothingToApply. An unset listener is harmless.